The MDL reader has its own private helper that reads UTF-16 files carrying a byte-order mark. Other importers that read text files from Windows modelling tools need the same handling, but they only get the shared decoder, which does not recognise UTF-16. I want the mark-aware decoding to live in the shared text-file utilities so every reader can use it, and the MDL loader should use the shared version too.

Today the MDL file loader calls a function in its anonymous namespace called decode. That function checks for an FF FE or FE FF mark, decodes UTF-16 in the matching byte order with ConvertInitialBom, and drops a leading U+FEFF. Otherwise it falls back to TextFile::Decode. This is a general rule, not anything specific to MDL. Other Windows-tool formats, probably the XMI and XTM readers, need it as well, and copying the helper into each one would let the copies drift apart.

So I am moving the helper into the TextFile namespace as DecodeWithMark, next to Decode, with the same optional replaced out-parameter. The TextFile source then needs the QStringDecoder include. On the UTF-16 path I set *replaced to 0, because that branch does no replacement counting. The UTF-8 and 1251 path passes replaced straight through to Decode. The MDL loader then just calls the shared function and its local copy goes away. Tests should cover files with an LE mark, a BE mark and no mark, and check that no stray BOM character is left at the start of the text.